The Import Word Lists command takes its shape from the program state's current shape. Before the word list editor has chosen a shape in this run, that shape can be empty, so the dialog shows a blank shape name and the puzzles are built with no usable shape. Import should build in the shape a new puzzle would start with. The dialog should describe that shape, and Add Files should open where the word list editor's own import would.

Today ImportWordListsClick passes state.currentShape.name to the dialog and state.currentShape to BuildListPuzzle for every chosen file. currentShape is probably only filled once the word list editor has picked a shape, so early in a run it has zero width or height. The fix is to resolve the shape once at the start. A non-empty current shape (width and height above zero) is kept. Otherwise I read settings.lastShape from the shapes library, and fall back to an empty ShapeRecord when that read fails. That same record goes to the label and to each BuildListPuzzle call, so what the dialog says matches what gets built. I put this resolver next to BuildListPuzzle rather than in the form, because it is a rule about which shape a new puzzle uses.

The label changes from a bare name to ShapeDescription(shape), and its caption becomes "Built in:". The dialog stops building its own file request from a folder. It takes a FileDialogRequest from ImportWordListRequest(settings, true), presumably so it shares the editor import's filter and start folder. The form test's inputs need updating. Tests should check that an empty current shape resolves to the last shape and an unreadable one yields an empty record.